Alert boxes cut off any line that is wider than the box, so the end of a long message is lost. For example, a notice about unfinished postings loses the part that says they will be completed on the next opening. Every word of a message should stay visible. A long line should carry on to further rows of the box and break between words. The row-24 refusals elsewhere have the same cut-off problem.

Today splitLines in the alert code splits the text at ';' into lines. Any line longer than kMaxLineWidth (kScreenCols - 6) is resized down to that width, and only the first kMaxLines lines are kept. The truncation is the cause: the tail of a long line is thrown away. I want a line that is too wide to be broken into several rows instead of cut. The row cap stays, so the box still fits the screen.

I'll write a wrapLine(text, width) function that is visible outside the anonymous namespace. The screens code can then reuse it for two-row refusals on row 24 and around it, with width 80, rather than carrying its own copy. Each row is cut at the last blank within width+1 characters. Because width+1 is included, a blank right at the width boundary still counts as a break point. If there is no blank, or the only one is at position 0, the word is hard-cut at width. Trailing blanks are trimmed from each row but the last, and leading blanks from what remains. Text that already fits comes back as a single row, including empty text. splitLines then pushes each wrapped part and stops at kMaxLines.

A test should check three things. A long sentence breaks into exactly two rows that rejoin with a single space, and the first row fits the width. A 100-character word splits into 74 and 26 characters. A short text stays as one row. The test should also confirm that both rows actually appear in the rendered box.